Saving an image whose file says it is stored sideways should always produce a file that looks the way the image is shown on screen. Today only orientation 6 (stored turned one way) is checked. The opposite case, orientation 8, is not checked at all. It could come out mirrored, upside down or turned the wrong way without anyone noticing. I want a saved copy of an orientation-8 image to be upright, with the right dimensions and the right corner pixel at its top left, just like orientation 6.

The save-as test builds a 30×20, 24-bit TIFF from `Pattern(30, 20, 3)`, so each stored row is 90 bytes. It patches the orientation tag (274) to 6, saves the file as BMP and reads it back. It then checks two things: the dimensions are swapped to 20 wide by 30 high (encoded as 2030), and the first upright pixel equals the stored bottom-left pixel at offset 19 × 90. Nothing checks orientation 8. That turn is the mirror of 6, and a mix-up of rotation direction there would pass unnoticed. The save path probably shares its turning logic between the two values, so the code needs a look to confirm that 8 rotates the other way and does not reuse 6's mapping.

Rather than copy the whole block, I'll loop over pairs of orientation value and expected source offset. Each pass patches the same TIFF buffer, writes it to the same scratch path, saves and reads back. For 8 the upright top-left is the stored top-right pixel: row 0, column 29, which is offset 29 × 3. The dimension check stays 2030 for both, because both turns swap width and height. I'll stream the orientation value into the pixel expectation so a failure names which turn broke. The loop keeps `ASSERT_TRUE` on the save, so a failed save stops the test before a stale BMP gets read.

Checking one corner pixel per orientation tells the two turns apart, and it also catches a flip mistaken for a rotation, because a flip would put a different corner at the top left. The protected-file check that follows stays as it is.